Adaptive PNG row filtering makes every caller hand over a scratch buffer four times the row size. The filter only ever uses a few bytes of it: a run of zeros that stands in for the missing left neighbour of the first pixel. Wide images therefore need a large extra allocation per filtering range and per interlace pass for no benefit, and the filtering function's signature is more awkward than it needs to be. Filtering should need no caller-supplied scratch memory at all. The filtered bytes and filter choices must stay exactly the same.

Today `filterRow` takes a `scratch` pointer. `filterRange` sizes it to 4 * size inside its `try` block next to `rows`, and `interlacedScanlines` resizes it to 4 * pass_size for every pass. Inside `filterRow` the adaptive path memsets the first `lead` bytes of scratch to zero, where `lead` is min(pixel_bytes, size). It then calls `addWeights` twice: once for the leading pixel, with those zeros as both `left` and `above_left`, and once for the rest of the row, with `row` and `prior` shifted one pixel back. Nothing beyond `lead` bytes of scratch is ever touched, so the 4× sizing is pure waste. It also makes allocation failure in `filterRange` more likely than the filtering itself requires.

The zeros don't have to come from the caller. A pixel here is at most 8 bytes, the widest case being 16-bit RGBA, so a constant zero array of 8 bytes covers every format. I'll make it a function-local `static constexpr` array rather than a stack array, so nothing is initialised per row. I'll also cap `lead` at its size with the three-way `std::min`, so the array is never read past its end. I'd rather not special-case the first pixel with its own loop: that would duplicate the five-filter weight logic that `addWeights` already holds, and the point is to keep one code path for the sums.

While I'm there, `addWeights` has a `from` parameter that both call sites pass as 0. I'll drop it and let the block loop start at 0. The doc comment should then say plainly that it adds the sums for row[0, size) into `sums`. The block-splitting logic and its 32-bit per-block accumulation stay as they are.

Edge cases. When size is smaller than pixel_bytes, `lead` becomes `size` and the second `addWeights` call gets a length of 0, so its loop never runs. That matches the current behaviour. For sub-byte depths pixel_bytes is clamped to 1 by the callers, so `lead` is 1. The cap at 8 only matters if some format reports more than 64 bits per pixel. I believe none does, but I should check `ScanlineFormat` and the bit-depth table. If one did, the bytes past the eighth would take a wrong left neighbour, so that assumption has to hold. The non-adaptive path is just a memcpy and isn't affected.

`filterRow` sits outside the anonymous namespace, so it is probably declared in a header and may be called from tests or other encoders. The declaration has to lose the `scratch` parameter, and every other call site needs updating. In this file, `filterRange` drops `scratch` from its vector list and from the `try` block, and `interlacedScanlines` drops its per-pass resize.

A test should pin down that output is byte-for-byte unchanged. It should cover pixel widths of 1, 2, 3, 4, 6 and 8 bytes and sub-byte depths, rows shorter than one pixel, and interlaced images whose early passes are very narrow. It should also check the filter-type byte chosen per row, including ties, where the first of equal sums in libpng's trial order must still win. A row long enough to cross the 1 << 20 block boundary would confirm the simplified `addWeights` loop still sums correctly across blocks.